Every chart currently allocates two full-size tables for #BPMxx and #STOPxx, sized to the maximum index, even when it defines few or none. The memory should instead grow only with the highest index a chart actually defines. Timing results must not change.

Today FullDefinitions preallocates bpms and stops with kMaxIndex62 + 1 entries each. Undefined slots hold 0, which the timeline treats as "ignore". Timeline::gather indexes those tables directly to decide whether an indexed tempo (kIndexedTempo) or a stop (kStop) event produces a change. Timeline::advanceTo reads them again when it applies a rank 1 or rank 2 change. I want the tables to start empty. The reader should resize a table only when it stores an index past the current end, so a chart with no #BPM lines pays nothing.

With the tables shorter, every direct subscript in the timeline could read past the end whenever a channel refers to an index that was never defined. I'm routing all reads through a small helper that returns 0 for an out-of-range index. That keeps the existing "0 or below is ignored" meaning, rather than adding bounds checks at each call site. I also need to look over the rest of the project for other direct reads of these tables. Tests should cover three cases: an indexed tempo or stop whose index was never defined adds no change, a chart's highest defined index is still read correctly, and timing is the same as before for charts that define a few tempos and stops.